The table descriptions handed to SqlceDatabase.copy_to_sqlite are converted to native form inside that one binding. Upcoming SQLite-related bindings, such as a query-rows object, need the same conversion. It should be usable from other binding code, so the mapping lives in one place and cannot drift.

Right now CopyToSqlite walks each SqliteCopyTableArg tuple itself. For each one it fills an application::SqliteCopyTable: name, create SQL, declared types, an optional source text, and the (place, position) column pairs. It then hands the vector straight to application::SqliteCopy. Another binding that takes the same Python-side tuples, probably the SQLite query one being registered next to it, would have to copy that loop. I'd rather pull the loop out into a free function, SqliteTables, that returns the vector and is declared in this header. CopyToSqlite then becomes a call to it.

The header has to include the application sqlite_copy header so the return type is complete. Behaviour must stay the same: an absent source leaves the table's source unset, and columns keep their order. A test should check that copy_to_sqlite still gives the same per-table results, including a table with no source.